Saving a world file does not always write placed shapes back with the rotation they were read with. For some angles, the value worked out from the stored rotation matrix comes out one rounding step away from the float that was in the file. The shape therefore drifts slightly on every load and save, and a file that is opened and saved unchanged is no longer byte-identical. The wanted outcome is that a shape's angle round-trips exactly, so unchanged worlds save back identically. An unturned shape should still be written as +0.

Today WritePlacedShape gets the angle from the shape's transform. It takes atan2f of m[0][2] and m[2][2], multiplies by DegreesPerRadianTurned in double, and narrows the result to float. It adds 0.0f so that -0 becomes +0. When a shape is read, its matrix is built with SetRotationY(degrees × DegreesToRadians), and both directions round. So atan2f of the rebuilt sine and cosine can land on a float next to the original angle rather than on the angle itself. That neighbour builds a slightly different matrix, which is how the drift builds up across saves.

Retuning the formula won't fix this, because no closed-form inverse undoes float rounding exactly. What I can do is use the matrix as the test. I start from the computed angle and step outward with nextafterf in both directions, a few steps each way (AngleSearchSteps). I take the first candidate whose SetRotationY rebuild matches the stored m[0][0], m[0][2], m[2][0] and m[2][2] exactly. Checking above before below at each step keeps the choice predictable. If nothing matches, for example because the matrix came from somewhere other than the reader, I fall back to the computed value, so behaviour is no worse than now.

The DegreesToRadians constant must be the same factor the reader uses, or the rebuild check means nothing. That is worth confirming against the reading code. Several floats may rebuild the same matrix, and any of them is fine, since they all reload to the same rotation. I move the +0 normalisation into the computation itself. The fallback path still gets it, and a computed 0 rebuilds the identity, so an unturned shape stays +0.

The test should read a world holding several placed shapes at angles known to come back as a neighbouring float, along with plain 30 and 0. Writing that world back must reproduce the input bytes exactly. That pins both the angle recovery and the +0 case.